When a scene's branch switches to another video, the new clip has been released and must be reopened, so the switch stalls before its first frame appears. Clips that the current branch can switch to should stay open and ready, paused on their first frame with decoding started ahead, so a switch shows at once. Scenes with many branches should still hold little memory.

Today a video object keeps its kit clip only while it is the one on screen. Every other clip is released and reopened when it plays, so a branch switch pays the cost of opening the file and decoding the first frames right then. The fix is to keep the switch targets of the current branch open as well, prepared but not played. The caller then needs a way to tell a prepared clip from one that has already been played or sought: reusing a clip that has moved would show the wrong frame. A simple flag is enough for that. It is set when the clip opens, and the caller clears it through touch() on any play or seek. atStart() requires both the open clip and the flag. Storing a position would be more fragile.

The flag must be set in open() and in load(), and it starts false. Because release() drops the clip, atStart() goes false after a release without resetting the flag. The code that manages the scene probably needs to be changed to prepare the targets, call touch(), and release clips that are no longer targets. Tests should pin down that a freshly opened clip is at its start, that touching it or releasing it ends that, and that non-target clips are still released.